The trim card always shows the whole recording at one fixed height. On a long recording every bar is tiny, and there is no way to look closer at a stretch to place a trim handle precisely. A taller window gives the waveform no more room either.

What is wanted: the card can show just a part of the recording and draw bars for that part. It should also grow with the window, so the waveform can be zoomed into, scrolled and seen at a useful size.

Today TrimCard keeps a single durationSeconds_ and maps every time to x across the full duration. positionOf bails to 0 when the duration isn't positive. waveformHeight is a constexpr of 140, the size policy is Expanding by Fixed, and the renderer gets one peak vector covering everything. Colours come from TrimPalette.

I'll replace durationSeconds_ with a TimeRange visible_, starting at zero to the duration, and measure positions against it. positionOf then guards on visible_.length() > 0. A new timeAt does the inverse and returns visible_.lower when the content width is zero, so a collapsed card never divides by zero. setVisibleRange skips identical ranges and otherwise re-places the hit areas and repaints. The handles must move when the view scrolls even though the selection hasn't changed. The renderer doesn't take the visible range. It gets peaks together with the span they cover, so the view can later supply finer bars for a zoomed stretch. setPeaks only needs to repaint the waveform area. The constant becomes minimumWaveformHeight, and waveformHeight() fills the card's height minus padding but never drops below that minimum. The size hints keep using the minimum, and the policy becomes Expanding both ways.

The palette type switches to Theme in the same move, so renderer tests need their colours built through Theme::from. TrimView has to drive zoom and scroll and probably still needs review. Tests should pin down that positionOf and timeAt invert each other over a non-zero visible range, and that the height floor holds when the card is short. They should also check that bars drawn for a span match the shapes drawn directly.